Forms have no main menu today. A form should be able to show a main menu as a menu bar between its caption and its client area, and that menu's shortcuts should work whichever control has focus. It matters because applications expect a standard menu bar.

Right now DefaultHandler only answers WM_NCCALCSIZE when FrameIsOurs(). In that case it shrinks the rect by FrameWidth() on every side and drops the top by CaptionHeight(). Otherwise the message falls through to the default handling, which takes off the scroll bars. So there is no place for a menu bar to sit. I'm lifting WM_NCCALCSIZE out of the FrameIsOurs() switch so it is handled for every form. The frame and caption still come off only when the frame is ours. Then, if FMenuBar exists, I place it at the top of what remains and take MenuBarHeight() off the client rect. After that the scroll bars come off as before. I place the widget here, in the non-client calculation, so the bar always sits exactly where the client rect begins. Otherwise I would need a separate layout pass that could drift from it.

Around this, the form needs SetMenu, BuildMenuBar run from CreateHandle, and Notification clearing FMenu on removal. Since the bar can come or go on a live window, TWinControl needs a FrameChanged that re-measures the client area and lets anchored children follow. Key translation must ask the form's IsShortCut first. A test should check that ClientRect shrinks by the bar height, with and without our own frame, and that removing the menu gives the space back.